The skinned dialog sample is meant to fall back to its plain colour when the picture file it is given cannot be read, and to show the same status text as a run with no picture at all. The sample's driver cannot check this yet: it has scenarios for keys, help, Tab and arrows, but none that starts the sample with an unreadable picture. I want a driver scenario for that case. It should confirm that the status band looks exactly as it does without a picture, and that Esc ends both runs with IDCANCEL, so the fallback cannot quietly regress.

The driver starts the sample with a scenario name, the program path and an optional picture, checks that the dialog is skinned, and then runs one scenario. Every scenario today ends in ExpectResult. It waits up to 20000 ms for the process, compares the exit code, and either returns Fail with a message or prints a success line. That suits scenarios with one dialog. The new case needs two runs: one given the unreadable picture and one with no picture. The first run's result has to be checked without printing success or returning early. So I will split the check. ResultProblem will wait and compare, returning an empty string when the result matches and a message when it does not. ExpectResult becomes a thin wrapper around it, and every existing caller keeps the same behaviour.

I could check the fallback by sampling the band for the plain colour and reading the status text. But both the colour and the wording live in the sample, and copying them into the driver would make the test brittle. A cleaner oracle is a second run of the same program with no picture. Whatever that run draws in its status band is by definition what "no picture" looks like. The unreadable-picture run must match it pixel for pixel.

I will compare only the left half of the band. The status text sits there, and OK and Cancel are at the right end, where focus or default-button drawing could differ for reasons unrelated to this. The band is taken from the screen as the bottom rows of each dialog's window rectangle, with the height fixed at the sample's status band of 36. That constant has to match the sample, which I still need to confirm. Measuring from each window's own rectangle means the two dialogs do not have to open at the same position.

Order matters. I capture the first dialog's band while it is on screen, press Esc, and confirm IDCANCEL before starting the plain run, so the two windows never overlap on screen. Then I capture the plain dialog, compare, press Esc, and finish with ExpectResult so the success line reports that both dialogs ended. If the capture comes back empty, or the two widths differ, I fail with a message about reading the screen rather than reporting a pixel mismatch. Comparing bands of different sizes would be meaningless. One thing to check is that Start returns only once the dialog is painted. If it returns earlier, the band could be captured half drawn.

The pixel comparison already exists twice as a local helper, once in the pages tests and once in another test header. I will move DifferingPixels into the harness, with an overload for a rectangle and one for the whole of the first snapshot. The old copies then use the harness version, and the driver includes the harness header. The driver target probably also has to link the harness library, which the build files need checked for. The usage text gets the new scenario name.

The test registration should run this scenario with a path that names a file that does not exist or is not a picture. I should confirm that the driver passes its third argument through as the sample's picture. What the scenario pins down is that an unreadable picture leaves the plain colour and the no-picture status text unchanged, and that Esc still ends the dialog with IDCANCEL in both runs.